Users of the daily market grid want to attach a short free-text note to a trading day, for example why the market moved or what news came out. Right now there is nowhere to record this. They want to open the note from the right-click menu on a day row, with Ctrl+M as its shortcut. Adding or changing a note should be undoable like any other edit. It should be saved with the day data and loaded again at startup. A day that has a note should show a mark on its date cell, and the note text should appear in that cell's tool tip.

Today the model's edit history stores a snapshot made of the days array, the day count, the archive and the colour range table. `CaptureState` and `RestoreState` copy exactly those fields. `ContextMenu()` takes no argument, and `Command(command)` takes only the command name. So the menu cannot tell which grid row the user right-clicked, and a command has nowhere to ask the view to open a dialog for a particular day. Notes need both of these things: a target day, and a place in the snapshot so undo can restore them.

I am adding a notes map on the series (`series_.DayNotes`) and including it in the captured state. That way undo and redo handle notes with the machinery that already exists, and I avoid building a second history. `RestoreState` moves the notes back along with the rest. `SetNote` first loads the archive, like every other change does. It skips a date that is empty, a text that matches the current note, and a text that `NoteProblem` rejects. After that it removes the entry for empty text or inserts the new text, records one history step labelled with the date, then redraws the grid and shows the day. The tool-tip mark comes from the grid redraw: `FillRow` looks up the note, and `ClearRow` resets the mark.

For the target day, the view works out the row under the pointer with `GridRowOf`. It maps a control's array and index to a row when the array belongs to one of the grid's columns and the index falls within `kGridRows`; anything else gives -1. `NoteDate(row)` returns the date text of that row. When the row is -1, out of range, or has an empty date cell, it falls back to the top row's date. The result is an empty string only when the grid shows no day at all. I prefer this to disabling the entry away from a row, because the keyboard shortcut also arrives with row -1 and should still act on something sensible.

`Command` returns `ViewRequest::EditNote` instead of opening a dialog itself, so the model stays free of UI code, just as with chart, import and export. The menu entry is disabled, and the command returns `None`, when there is no date or when a panel is open. `ContextMenu` and `Command` get a default argument of -1, so existing callers keep compiling.

Other pieces change alongside this: the header declarations and a notes field in `EditState`, loading notes in `Form_Load`, writing them in `SaveDataFiles`, the `cornerMark` property on the date label, and the dialog in the view. Saving skips writing when there are no notes and the file does not exist, so folders without notes are left untouched. I still need to check that `IsModified` reports a note-only change as unsaved. It probably compares history state, but I have not confirmed it.

Tests should cover several points. Setting a note records exactly one undo step, and undo removes the note again. Setting the same text, or setting empty text on a day with no note, records nothing. Empty text deletes an existing note. `NoteDate` falls back to the top day for -1, for out-of-range rows and for blank rows, and returns "" on an empty grid. `GridRowOf` returns -1 for controls outside the grid. Finally, the note command returns `None` while a panel is open.